The test support code has drifted into duplication. Two nearly identical environment-variable guards exist in separate test headers. The failure-report prefix is defined once in the launcher test helper and again, word for word, in the launcher executable tests. The helper that builds a payload will also happily produce payloads the real packer would refuse. I want each helper to live in one focused support header, and I want tests to say plainly whether they build a packer-valid payload or a deliberately invalid one, so the helpers stop diverging.

Right now the portable-launcher test helper owns ScopedEnvironmentVariable, a constructor/destructor pair that saves the old value with GetEnvironmentVariableW and puts it back with SetEnvironmentVariableW. It also has a static Report that prepends "Quorvane portable: ". The game-run fixture header declares a separate ScopedVariable (which can also remove a variable when given nullopt) and GetVariable. The executable tests define their own Report. BuildPayload serves two purposes: it builds good game payloads, and it builds the unsafe-name and missing-game cases that exist only to be refused. Because one helper does both jobs, nothing makes sure the "good" payloads match what the packer would actually produce.

I'll delete this file's ScopedEnvironmentVariable definitions and drop its declaration and the optional include from the header. Callers will include the shared scoped_variable header instead. Report moves to launcher_report.h and Bytes to text_bytes.h as Text. For good payloads I'll have the constructor call PackInMemory, and the refusal cases will build their payloads directly with WritePayloadContainer and RecordFor. Whoever used ScopedEnvironmentVariable still has to be moved to the shared type; that needs checking. The portable-directory tests also leave this platform test file. The existing Report-based expectations and the refusal messages are the checks that show nothing changed.